Every subsystem reaches program state through the main window, including settings, paths, platform services, skin and coding state, so the window has become a grab-bag. The dialog commands should depend on explicit shared application state instead of the form. Each subsystem should be created by one owner, not install itself.

Today DialogCommands holds a Form1 reference, and the free function installDialogCommands creates it with the form as its QObject parent. It hands that same form to the Tipy window when mnuTipy_Click opens it through showModeless. Anything Tipy needs, it therefore digs out of Form1. Other subsystems such as Startup and TextBoxFont are moving to a shared context that bundles the form, platform, settings, paths, session, coding, file history and skin state. DialogCommands should follow that pattern so the form stops being the route to everything.

I plan to take a const AppContext reference and store it by value. It is probably a small aggregate of references, so a copy is cheap and does not depend on how long the caller's object lives. The QObject parent stays context.form, and the menu hookup still goes through the form. Tipy's constructor must change to accept the context. installDialogCommands goes away, and its callers, probably a central Application constructor, need to construct DialogCommands directly and keep the pointer. A test should click mnuTipy, check that tipy() returns a window, and check that a second click still leaves tipy() returning a window rather than none.